The live readings window gives no sign of whether the meter's reading has settled. A user who waits for a stable value has to judge it by eye. The window should show stability next to the big readout and let the user put a "stable from here" mark on the trend at that moment.

In LiveFeed, now() is private. It is the seconds on the trend's clock, and only the feed's own recording code uses it. The trend is exposed only as a const reference. The window needs two things from outside. It has to timestamp each reading it passes to a stability indicator on the same clock as the plot, so that the moment it calls stable lines up with the trend. It also has to write a note onto the trend at that time. So I am moving now() to the public section, next to originMs(). I am also adding a small markTrend(t, note) that forwards to trend_.mark. I am not handing out a mutable TrendSeries, because that would open the whole series to the UI.

Other changes go with this one. The window feeds the indicator a reading only when connected() is exactly true, and nullopt otherwise. On the indicator's mark signal it calls markTrend and then contentChanged on the plot. The indicator is hidden while a file is shown. A test should check that a mark made through markTrend lands on trend() at the given time with the given note. It should also check that now() agrees with the times the feed records.